Loading or writing a picture sometimes fails with "Invalid path" when a background conversion replaces the file with its WebP copy at just the wrong moment. Such a vanished plain file should be handled as if the name were new, so the request still succeeds. A dangling link should still be refused.

Right now `ensure_within_directory` looks at the target with `symlink_status`. If something exists there, it calls `fs::canonical` and turns any error into "Invalid path". There is a gap between those two calls. If a plain file disappears in that gap, for example because the converter has just swapped it for its WebP sibling, `canonical` fails with no_such_file_or_directory and the whole request is refused. A missing name is normally fine: it goes down the new-name branch, which checks the parent and the filename.

I keep the result of the first look. A "removed" case is one where the target existed, `canonical` returned no_such_file_or_directory, and the earlier status was not a symlink. That case goes down the new-name branch. Any other canonical error still fails. A link that leads nowhere gives the same errno, so checking `is_symlink(own_status)` keeps it refused and never lets a write follow the link. `load_image` also needs to treat ENOENT on the read as "try the sibling". Tests should cover a dangling link, which must stay refused, and a plain file deleted between the stat and canonical, which should resolve as a new name. The second probably needs a hook or has to be simulated.